When a copy fails, the copy engine reports it as a finished English sentence: the system's error text, a line saying the source is "a named pipe (FIFO)", a note that an unfinished copy "could not be removed", or a list of attributes not kept. The window cannot choose its own wording or add anything to it, and tests have to search those sentences for fragments. A failure should instead be reported as plain facts: which step failed, the errno, why where the errno alone would mislead, the source's file kind, any name refusal, any leftover temporary, and any attributes not kept. The window then puts these in the user's words.

Right now `CopyEngine::Fail` builds a single `reason` string. For the copy's own name it asks `NameRefusal` for a sentence and otherwise falls back to `std::strerror`. It replaces the whole thing with a not-UTF-8 explanation when the error is ENOENT and the path contains `kReplacement`, and it appends a "could not be removed: delete it by hand" sentence when `job.temporary` is still set. `FailNotRegular` uses `FileKind` to produce "This is a socket, not a regular file". The tests follow that: they compare with `strerror` text or look for substrings such as "does not show it", "user.tag" and the leftover name followed by a quote.

The trouble is that the engine is doing the window's job. Once the facts are turned into text they cannot be recovered, so the window cannot rephrase, translate or lay them out, and tests break whenever the wording changes. The facts are all present at the point of failure: the errno, the call being made (`lastCall_`), the mode from the stat, the name fault and the temporary path. The natural fix is for `CopyFailure` to carry those facts and for the window to turn them into words.

I could keep `reason` and add fields next to it. That would leave two sources of truth and keep the substring tests alive, so I am dropping `reason` completely. `Fail` gets an overload that takes the `Call`, and the old signature passes `lastCall_` through. A `cause` says why wherever the errno alone would mislead: NotRegular with `mode`, NameRefused with the `NameFault`, NotText, and NameNotShown. The leftover temporary gets its own field holding the full path, and the NotKept report lists its attributes instead of naming them in a sentence. `FileKind` leaves the engine; any wording for file kinds probably needs to move into the window, so I still need to find its other callers.

There are edge cases to keep straight. NotText keeps the real errno, so a mangled name reports ENOENT together with the NotText cause rather than in place of it. NotRegular has no errno, so a value-initialised failure leaves `error` at 0 and the kind lives in `mode`; a folder source still goes through EISDIR as a system error. A name refusal is looked up only when `path == job.target`, exactly as now. A mid-copy ENOSPC can arrive from either copy_file_range or the write fallback, so the test should accept either call. NameNotShown uses `error` for the look-up's errno, or 0 when something else holds the name. The code that raises it still needs checking.

Other places have to change along with this. The header needs the new struct placed after `Call`, since it holds a `Call`. The window has to render every cause and kind. The drives test should assert on `cause`, `path`, `error` and the filename of `leftover` instead of searching text.

The tests should fix the facts themselves. Each failure case should give the exact errno and cause, and the source should stay as given. Special files should give NotRegular, with `mode & S_IFMT` equal to S_IFIFO, S_IFSOCK or S_IFCHR. The half-way failure should give ENOSPC from CopyRange or Write, and a stuck temporary should appear as the full path of the file actually left in the folder. The lost-attribute case should give exactly one attribute named "user.tag". A failed name check should give the NameNotShown cause.